The lookup model reports saves, an invalid account and the view's sign-in and "Check my phrasebook" presses through assignable callback members. These bypass Qt's connection and lifetime handling. They should become ordinary Qt signals so several receivers can listen, and the tests should observe them the same way.

Right now PhraseLookupModel exposes std::function members: onSaved, onSignIn, onOpenLibrary and onAccountInvalid. Callers overwrite these. The test file sets model->onSaved and model->onAccountInvalid with lambdas that count calls. Only one listener is possible, and nothing ties the callback to the receiver's lifetime. The delegate code guards against this by hand with QPointer checks. I am turning these into signals: saved, accountInvalid, signIn and openLibrary. In the test, connect with `this` as the context object, so the lambda goes away with the test object. The counting lambdas keep the same bodies, so the assertions on saved and accountInvalid counts do not need to change.

The model's request handling is being reworked in the same pass. The QUuid token becomes a counter, and QCoro::connect is used with `this` as context. Because of that, the tests should still check a few things. A save that goes through emits saved exactly once. A request the server rejects because of the account emits accountInvalid once. Answers of cancelled or superseded requests emit nothing. Any other users of the old members, probably in the delegate, also need moving to connect.